The checks on typed text live as member functions of the database Connection class: fitting a value to a column's character set, quoting it for equality and LIKE comparisons, and refusing or checking typed text and numbers. Because of this, the connection class mixes plumbing with rules about what users may type. We want those typed-text rules to become free functions in the kzo::db namespace that take the connection as their first argument. They should behave exactly as before, so the connection class gets smaller and the rules can be read and changed in one place.

In this file the category and product code calls the connection's own helpers. searchCondition builds a LIKE filter on product_sku and product_name through c.quoteLikeFor. renameCategory and addCategory call c.checkText on category_name with their captions before they touch the table. renameCategory also uses c.quoteFor to build the BINARY comparison against the old name. These are all Connection members. In the connection source, the charset-fit logic (holdsOnlyBmp, fitsCharset) and textRefusal sit next to the table and column metadata code. Nothing here is broken. The issue is where the code lives: typed-input policy has crept into the connection class.

I am moving these helpers out to free functions in kzo::db that take the Connection as the first argument, declared in a new typedtext header. I prefer this to leaving thin member wrappers, because wrappers would keep the policy tied to Connection's interface, which is what I want to undo. Every call site has to change in the same step. In this file that means the three functions above. The product search and card code also needs it: searchListCondition, readCard, where quoteFor is used for both jos_vm_product and jos_kzo_pictures, and typedSkuProblem, which calls refusal. The tests need it too, for refusal, checkText, numberRefusal, checkNumber, quoteFor and quoteLikeFor. Each file that uses the helpers also has to include db/typedtext.h.

Behaviour must stay the same. The arguments are the same table, column, text and caption, with the connection passed first. checkText must still throw DbError when the text is refused. The refusal messages must still quote the field caption. The latin1 rule that treats latin1 as Windows-1252, and the rule that utf8 and ucs2 reject surrogate pairs, move over as they are. Plain c.quote calls stay on Connection, because they do not check anything against a column.

The existing tests already fix the behaviour I care about. Text that is too long or has characters that do not fit the column is refused with the caption named, and checkText throws for it. Numbers are checked with Sign handling. Comparing an emoji against a narrow column with both quoteFor and quoteLikeFor finds no rows and gives no error. Once the tests call the free functions, they should pass unchanged.